When a page is rotated or flipped, the find highlights and the text selection still use the coordinates of the unturned page. The marks land in the wrong place, and copying a selection picks up the wrong words. Marks and copied text should follow the page through any rotation, flip or mirror, and back again, so that search and copy keep working on a turned page.

Today the transforms code tracks a symmetry state from 0 to 7, and ComposeSymmetry combines a state with an operation. Nothing turns a pixel position on the untouched picture into its position on the turned one, or back again, so the view has no way to move text boxes. What I need is a pixel map that follows the state's matrix in kStateMatrices. I also need a test for whether a state swaps width and height, which holds when the matrix's first entry is zero, and the inverse state, found by searching the eight states for the one that composes back to identity. I would rather map through the matrices than enumerate eight cases by hand, because that way the map can't drift from what ApplySymmetry actually does. I work in doubled coordinates about the centre so that odd sizes stay exact in integers.

The test should replay every state on a noise image that is 7 wide. Odd and unequal sides catch any width/height mixup, and heights of both 5 and −5 cover both row orders. It checks four things: each mapped pixel holds the original colour, SymmetrySwapsSides agrees with the width actually changing, the inverse state composes with the state back to identity, and mapping through the inverse with the turned dimensions returns the starting pixel. The view-side marks and copy also need changes; those get their own find-window test.